The program tests cannot yet check the bytes of an FDA output file against an expectation of their own. Only the stored user name and date stamp are read back. The tests need a way to spell out, independently, every byte an FDA file should hold before its sound data. That lets a check confirm the whole header is right.

The test support header already builds AIFC input: commonBody, soundDataBody and aifcFile. It also runs the program with RunOptions. For the output side, the end-to-end tests only pull the user and stamp fields out of the FDA file by offset. Nothing describes the header bytes that come before the sound. I could build the expectation with the format code's own record builders, such as fdaFileHeader and burnInfoChunkHeader. But then a mistake in that code would be copied into the expectation and the test would still pass. So I am declaring an expectedHead helper. It takes the user, the stamp, the sound byte count n and the 28-byte FdaInfo body, and builds the head separately from the format's whole-file table.

Writing literal magic sequences byte by byte is tedious, so a hexBytes helper turns text like "0D 0A 1A 00" into Bytes. Both helpers still need definitions in the support source. The tests should compare the file's head for a known user and stamp. They should also cover an empty user, and the length implied by U and D. While I am in this header, I am also realigning the RunOptions comments.